The Help menu in the design window has only the About item. Users have no way from the program to open the manual that ships with it, or to reach the product's home page. I want two more Help items: "casavelt Manual" and "casavelt Home Page". The first opens the shipped manual in the desktop's viewer, and does nothing when no manual is installed. The second opens the home page in the browser. Both should follow the same enabling rule as the other application-level items, so they are off when no shown design window is free of a plug-in.

PlanViewActions has three places that decide how a tag is handled. understands says which tags it claims. perform dispatches them. validate and validateMenuItem decide whether a menu item is enabled. The application's own items follow the delegate's rule: the panel toggles, preferences, about and the Addkit launcher. validateMenuItem routes those tags straight to AppController::validateMenuItem, and the Addkit launcher also has a case in validate that returns Enabled(AppController::delegateItemsEnabled()). The two new tags, kTagLaunchManual and kTagVisitHomePage, belong to the application delegate in the same way. So they should sit beside kTagShowAddkitLauncher in all these places and not get a rule of their own.

In perform, I forward the tags to AppController::launchManual and AppController::visitZelkoHomePage. Those functions own the desktop handling: they check that the file exists, call the replaceable openWithDesktop, and look up the address in the string table. That keeps PlanViewActions free of any Qt desktop-services calls. I could put the tags only in validateMenuItem's delegate list. But validate is also reachable directly, so I add them to its Addkit case as well. Then both paths agree, and the tags don't fall through to whatever validate's default does. The comment above the delegate check in validateMenuItem lists the items it covers, so I extend that list to name the manual and the home page.

Other pieces have to land together. The tags go into the tag enum after kTagShowAddkitLauncher. The Help menu gets the two actions before About. The help menu joins the menus whose aboutToShow runs validatePlanMenus; without that, the new items would never be validated when the menu opens. AppController needs the new functions, the home-page constant, and the opener hook.

The test should swap openWithDesktop for a recorder and point the local support root at a temporary folder. With no manual present, launchManual must open nothing. Once QVRAVerdaliaManual.pdf exists there, it must open that exact path as a file. visitZelkoHomePage must open kHomePageAddress as a web address, not a file. With no shown design, validateMenuItem must return false for both actions. Performing kTagVisitHomePage through a PlanViewActions must return true and reach the opener, which proves the dispatch works. Afterwards the test must restore the opener and the support root.